There is no way to open the bus transfers window from the command line at startup. The bench window can be opened this way, so the transfers window should be too, with a --transfers-window option. This allows testing or demos that start straight into the decoded view of what the monitor captures.

Today AddOptions registers the bench options and ends with bench-window, a plain switch whose help text says it shows the bench's own window. ParseCommandLine copies that switch into StartupOptions::benchWindow. From there ToolApp carries it as openBenchWindow and calls dialog.ShowBenchWindow() before exec. MainDialog now has a ShowTransfersWindow for the decoded monitor view, but nothing at startup can reach it. I follow the bench-window pattern exactly, because that is the form the parser already uses. So I register a transfers-window switch with help text, then set options.transfersWindow from parser.isSet.

The other pieces come with it. StartupOptions gets a transfersWindow bool defaulting to false. ToolApp gets openTransfersWindow, set in RunMerlix and checked after the bench window opens. The switch takes no value, and it does not depend on any bench option. A parse test should check that transfersWindow is false by default and true when --transfers-window is given, and that --help lists the option.